The selection tests have grown one small test per behavior. A separate test checks only that the size label truncates to whole points. Another checks only that a click in window mode picks the window under the pointer, and it sits in a second anonymous namespace that was closed and reopened for no reason. Each controller test opens windows on two fake screens, so every extra case pays for that setup again. I want the same behaviors checked by fewer tests, all inside one namespace, with nothing lost. This matches the trimming being done in the other test suites.

Right now the size-label check is a one-line test of its own: `selectionSizeText({0, 0, 300.7, 200.2})` must give "300 × 200". The click-in-window-mode case is a separate `SelectionControllerTest` fixture test. It registers window 77 (pid 4242, frame 2000,430 300×300), begins window mode, presses and releases at {180, 500} on the second view, and expects "window 77". That test lives after an odd `} // namespace` / `namespace {` pair, so the file has two anonymous namespaces where one would do.

The size-label assertion fits naturally at the end of `RegionDragsStayOnTheirDisplayAndTinyOnesCancel`. That test is already about region drags and their dimensions, so truncating the label is part of the same story. I'll attach a streamed message, "the size label truncates to whole points", so a failure still says what broke even though the test name no longer does. I could keep it as its own test, but a single pure-function check doesn't earn a name, and the neighbouring assertions already use messages in the same way.

The window-mode click goes into the controller test that commits a region drag on the second screen. Both cases ask the same question: does an interaction on the second screen's view commit the right target? I'll rename that test to cover drags and clicks. I'm not folding it into the escape/right-click test because that one is about cancelling, not committing.

The delicate part is running two selection sessions inside one fixture instance. After the region commit, the controller closes its windows, but Qt deletes them later. If I call `begin(RecordingMode::window)` right away, the old views may still exist. So I flush with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` first, just as the escape test already does between its iterations. Only then do I assert that `controller.windows()` has exactly two entries again. I also have to set `platform.screens.windowList` only after the first session. The region drag doesn't care about windows, but setting it early would change what the fixture holds during the first half for no benefit. The `result` string is simply overwritten by the second commit, so checking "window 77" afterwards still tells the cases apart. The view variable needs a fresh name because `views` is already taken. The comment about the pointer landing at (2100, 500) moves up next to the setup, so the coordinates stay explained.

With the separate click test gone, the extra namespace close and reopen can go too, leaving one anonymous namespace closed at the end of the file. I should probably double-check that nothing else relies on that split, for example a helper declared between the two blocks. From the neighbouring code it looks like nothing does.

What the merged tests have to pin down is unchanged. Region commits still report "display 42 0,100 100x300" with no windows open in the callback, and selection is over afterwards. A press and release with no movement in window mode commits the window under the pointer. The label still truncates instead of rounding: 300.7 becomes 300, not 301. The new part worth pinning down is that the controller can start a second session cleanly after a commit, which the separate tests never exercised.